When the SQL executor runs a batch, audited bills and opening balances are already protected against deletion, replacement, renumbering and changes to their set of lines. A batch can still rewrite any other column of such a bill or its lines, not just the free texts, and the audit needs that closed. The posting triggers should also stop slowing the writer's other statements. Separately, the required-column checks should also cover codes of goods, partner and area categories, income item codes, and employee category names. A new employee category may be saved unnamed, but a stored name may not be blanked.

Today `executorWrites(db, running)` only toggles what the posted-row triggers enforce while the executor's batch runs. A posted row is kept from being deleted, replaced or renumbered, and its lines from being added, deleted or moved. Nothing holds its other columns. To hold them, the rule has to read "nor does any column of it or of its lines change but the free texts", with the posting's refusal texts. That is many more triggers, one per guarded column group on each bill and line table. SQLite walks every temporary trigger whenever the connection prepares a statement, so keeping them on the writer at all times would make every write of the server pay for the executor's guard.

So I would rather not leave them permanently installed and switch them on and off. Instead `running` creates them and the batch's end drops them. Both happen on the connection's thread inside the batch's transaction: creation before the authorizer is set, dropping after it is gone. A failure to create one throws DbError, so the batch never runs unguarded. To keep the cost small even during the batch, the function takes a set of upper-case table names and makes only the triggers on those tables. These are the tables the batch's statements write plus those the books' own triggers write, which are all the batch can reach. The writer's caller state probably caches the trigger statements and names, read from the connection's tables once, and remembers which ones it made so they can be dropped. The set defaults to empty, and I still need to check that every executor call site passes it.

The required-column table gains the categories' SortCode, the income items' ITEMCODE, and EmployeeSortName. The last one is held only on update, because its window saves a new category unnamed. So `requiredTriggers` must skip the insert trigger for such an entry and keep the update trigger. The header comment has to list the new columns accurately.

Tests should pin down several cases. Updating a non-free column of an audited bill or of its line in a batch is refused, while a free-text update passes. No executor temp trigger remains after the batch, whether it succeeds or fails. A blank SortCode or ITEMCODE is refused on insert and on update. An unnamed new employee category is accepted, but blanking a stored name is refused.